The editor has no edit history, so there is no undo and no way to tell whether the mission has changed since it was opened or saved. I want each deliberate action recorded as one step: a whole press, including a drag or a dialog it opens. Starting the editor or opening a mission should begin a fresh, unchanged history, and a successful save should mark the saved point. The number keys 1–5, with no modifiers, should choose the modes as the mode buttons do. Keys typed into a dialog, including the one that closes the help, must not be acted on afterwards.

At the moment `mainLoopPass` forces the first object to be the commando, runs `leftButtonSteps` or the other button path, draws the frame, and opens the help on F1. Nothing reads labelled keys or wheel notches in the loop. Keystrokes typed into a dialog, and the key that closes the help, are probably still queued afterwards. Once the loop reads keys as shortcuts, those leftovers would act on the editor, so I need a point where that input is dropped.

For history, I considered recording a step for every change, but that would split one drag into many steps. Instead I commit whenever neither the left nor the right button is down, so a whole press, and any dialog it opened, becomes one step. The commit comes after the commando type is forced, so that normalisation never shows up as a step of its own. `startEditor` resets the history after `clearMission`. Opening a mission forces the same commando type before it resets, so a freshly loaded file does not look changed. Saving commits first, so earlier work is its own step, and marks the saved point only on success. I still need to check that `enterStartPlace` loads through the path that resets.

Shortcut keys are handled before the button steps. Digits 1–5 with no Ctrl, Shift or Alt set `currentMode`. I drop dialog input in three places: after the button steps and before drawing, after `showHelp`, and at the end of `startEditor`. Keys that arrive while the frame is drawn then survive to the next pass. Tests should pin down that a drag undoes as one step, that a key pressed inside the help has no effect, that loading leaves the history clean, and that digits with a modifier leave the mode alone.